When the link reads slowly and frames from the server pile up, the client stream's relay thread stalls for a while on each incoming frame. That also holds up frames going out to the server. Incoming and outgoing traffic should flow through the relay the same way, so a backed-up reader no longer blocks the relay from forwarding the other direction. Reads should keep their current behaviour: byte by byte, in order, and not ready after the usual poll timeout.

Right now the relay thread moves outgoing frames through an in-process socket pair, but incoming frames take a different path. They go into a mutex-guarded deque of strings, and sQueueIncoming waits up to kIncomingRoomWait, 100 ms, whenever kIncomingLimit frames are queued. While it waits, the relay's poller is not serviced, so outgoing writes stall behind a slow reader. Each frame is also copied into a std::string. I will replace the queue with a second in-process pair, incomingConnected and incomingBound. The relay then only chooses a destination socket and always calls sSendRetrying, the same as for the outgoing direction, and how the pipe is bounded is left to that socket pair. I would rather do this than tune the queue's limit or wait time, because it removes the mutex, the condition variable and the deque from the header entirely.

On the read side, _sZeroMQStreamGet probably needs a poller on incomingBound that waits up to kServerPollMs. It should keep the received frame as a zframe_t and hand it out byte by byte using index and a cached size. A zero-length frame must not be handed out as a byte. sDestroyClient has to destroy the poller, both new sockets, and any partly consumed frame. Tests should check that bytes arrive in order across frame boundaries, that qErrNotReady comes back when nothing is pending, that writes still go through while reads lag behind, and that teardown with a half-read frame does not leak.